The test sources and the database implementation do not share one layout. Struct definitions are crammed onto single lines. Some long calls run past the column limit the rest of the code follows. Adjacent string literals that rely on splitting after a hex escape are wrapped inconsistently. Short member functions sit on one line in some places and not in others. We want all of these files to follow one mechanical formatting style so they read the same everywhere and later edits produce clean diffs. Behaviour must not change.

The Dynaset and NoMatchless tests exercise real behaviour. RequeryAndBookmarks inserts a row whose name uses the Latin-1 byte \xE7. The literal is split as "Abra\xE7" "adeira" so that the hex escape does not absorb the following 'a'. FieldsReportTheirOwnFamily defines a local Expected struct on one line and loops over a long braced initializer list. None of this is wrong, but the long lines and one-line structs don't match the style wanted across the project. The sibling files have the same problem: one-line accessors in SqliteDatabase, a wrapped Open signature, and overlong EXPECT_EQ calls.

I'm applying the formatter's layout rather than hand-tidying. That gives one field per line in structs, reflowed initializer lists, Exec arguments moved to their own continuation line, and function bodies on separate lines. The one real hazard is the split escape. If the two literals "Abra\xE7" and "adeira" ever get joined into one, \xE7a becomes a different escape and the test silently changes meaning. I keep them as separate tokens, one per line if needed, and don't merge them. The same applies to 'S\xE3o Paulo' and 'S\xC3O PAULO' elsewhere. Those are safe as written because the character after each escape isn't a hex digit, so I leave them as they are.

Everything else is whitespace, so the expected values, field names, types and sizes in the tables must stay exactly as they are. The check is that the suites build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.